The integer spin box in the parameter panel never tells its owner when the user has finished editing. It only reports every text change. Pressing Enter does nothing special, and the range is corrected only on focus loss. The owner needs a single point to react to a settled, in-range value: after Enter, leaving the box, or stepping with the arrow buttons or the Up and Down keys. It also needs a way to ask whether the user is still typing.

Today TSpinEdit emits Changed on every text change. Its eventFilter calls CheckRange on FocusOut and turns Up and Down into Step. Enter is not handled, so a typed out-of-range value stays uncorrected until focus leaves. Step simply returns when the next value would overflow an int. Callers that want to act once per edit, rather than on each keystroke, have nothing to hook. I add an EditingFinished signal that fires after CheckRange or a step, so the entry is in range. I also add IsEditing, which reports whether the line edit has the focus, so the owner can hold off touching a box mid-typing.

Enter and Return call CheckRange, emit the signal and swallow the key. Step emits even when it is clamped at an int bound, because the user still completed an action. FocusOut must skip PopupFocusReason, since the line edit's own context menu takes the focus only briefly. Tests should pin down the following:
- Enter clamps and emits once.
- A context-menu focus loss does not emit.
- Stepping at the int limit still emits.
- IsEditing follows the focus.